Deleting a message and deleting an attachment each open their own one-off confirmation dialog, while other confirmations already use the shared confirm dialog. The look and the button order differ between them. The plain-text guarantee for user-supplied names also has to be kept up in several places. I want every destructive confirmation to use the one shared dialog. The attachment prompt still needs a second explanatory line that names the file and warns that deletion cannot be undone. A file name containing markup or a link must show literally and never become clickable.

The shared ConfirmDialog builds a title heading and one body QLabel set to Qt::PlainText, then a row with cancel and confirm buttons. Those buttons are only locals in the constructor. The static ask() coroutine wraps it. The attachment deletion prompt is a separate dialog, probably QMessageBox-based, since its test looks up the informative label by Qt's internal name and works out which button is cancel from the button order. The message deletion prompt is a separate dialog too. To retire both, ConfirmDialog needs an optional informative line and a clean way for callers and tests to reach its text and buttons.

I'll give the constructor and ask() an extra informative string. The body and the informative label should be built the same way: word wrap, PlainText, and external links off. So I'll move label creation into one helper that adds the label to the dialog's layout and returns it. Copying the settings twice would let them drift apart. The helper goes through layout(), so the vertical layout must already be installed and the heading added before it runs, which keeps the order heading, text, informative. If informative is empty, no label is made, and the informative-text accessor returns an empty QString rather than reading a null pointer. I'll keep the cancel and confirm buttons as members so a test can click cancel directly. The header needs the new members, accessors and a default for the new parameter, and I still need to check existing ask() callers.

At the call sites, the timeline view and the composer pane construct ConfirmDialog with WA_DeleteOnClose and connect to QDialog::accepted. The timeline test should pin down several things. A file name holding an anchor tag appears verbatim in the informative text. The label found under the new object name is PlainText and does not open external links. The cancel and confirm buttons carry キャンセル and 削除. Only confirming emits the deletion, and the dialog goes away either way.